When the plugin scan copies the version-info fields (company, product name, description, copyright) onto a plugin's parameters, each field is written through the bare parameter object on its own. These are several fields of one record and should be written as one record. Results and error reporting must stay exactly as they are.

In processPlugin, once the version info has entries, I call MMain::AddParamFromCollection four times, each with params.get() as a raw _CParams pointer. Each call adds its field only when the item exists and is not blank, and collection errors such as a duplicate name reach the caller as ComError. Because the helper only ever sees a raw pointer, it probably has to set up its own access to the record on every call. I would rather have the caller set that up once. So I change the helper's signature to take a const RecordRef&, which brings in the comcalls header. In processPlugin I build one RecordRef from params.get() inside the count check and pass it to all four calls.

The header comment should say that a caller filling several fields passes one record. The later HasParam and ParamText lookups still go through params.get(), so they should see the same fields as before. Any other caller of AddParamFromCollection still needs a look and must be moved to the new signature. A test should check four things: the four mapped names appear when their items are present, a missing or blank item adds nothing, a duplicate name still surfaces as ComError, and searchName still falls back from originalName to description.